A statement that runs long on a Firebird connection cannot be stopped from outside. The only way to get rid of it is to force the whole connection closed, and then open cursors and transactions are lost with it. What is wanted is a way for another thread to cancel whatever statement is running on the attachment. That statement should fail as cancelled while the connection stays open and usable. A cancel that arrives after the statement has already finished must not hit the next statement the connection runs.

Right now FbConnection holds a raw Firebird::IAttachment pointer. Attach, Close and ForceClose set it, detach it or release it and then null it, all without any locking. That is fine while only the owning thread touches it. Firebird does offer cancelOperation with fb_cancel_raise, though, and its purpose is to be called while another thread is blocked inside a statement. So I want a CancelRunning that another thread can call. Without locking, that call could land on an attachment that Close or ForceClose has just released.

I'm adding cancelMutex_ and taking it in three places: where attachment_ is assigned in Attach, around the detach in Close, and around the release in ForceClose. CancelRunning takes it as well. I'm keeping ForceClose's NotifyClosing outside the lock so listeners don't run while it is held. Close already calls NotifyClosing before it locks. CancelRunning returns false when there is no attachment, or when the cancel throws, which FbStatus probably turns into an exception. In those cases the caller knows nothing was cancelled.

There is also a race: the cancel can arrive just after the statement has finished, and then it would raise on the next statement. ClearCancel deals with that on the owning thread. It calls fb_cancel_disable, which drops a pending cancel, and then fb_cancel_enable. It doesn't need the lock, because only the owning thread changes the attachment. Failures go to NoteError and are not thrown. A test should cancel a long query from a second thread and expect it to fail while the connection keeps working. It should also call ClearCancel after a late cancel and check that the next statement succeeds.